Series reductions hold the Python interpreter lock for their whole run. These are the float-view reductions, quantile, any, all, idxmax and idxmin. On a long Series this blocks every other Python thread while the numbers are crunched, so multithreaded users get no parallelism and may see stalls. Reductions over long Series should let other threads run while they compute. Their results must stay exactly what they are today, even if another thread modifies the same data meanwhile. Short Series should not get slower.

Today each Series reduction works straight on `s.column` while holding the GIL. The `with_view` wrapper builds a `FloatView` and hands its span to the kernel, and quantile, idxmax and idxmin do the same inline. `any` and `all` call `core::any_true`/`all_true` on the column directly. None of them touches Python during the computation itself. Errors from `nan_quantile` come back as a result value and are raised afterwards with `pyerr`, and idxmax/idxmin produce the label through `idx_label` only after the argmax is known. So the kernel part could run unlocked. It just never releases the lock.

Releasing the lock while reading `s.column` in place would be wrong. Once other threads can run, one could assign into that Series and the reduction would read a half-changed column. So I take a snapshot first: copy the `Column` by value while still holding the lock, then compute on the copy. As I understand the storage model, a writer copies storage it shares before writing. That makes the copy cheap and its values stable. The other places getting the same treatment, the frame transforms and the cumulate path, rely on the same reasoning with a snapshot copied before release. Releasing also has a cost: getting the GIL back can mean waiting out another thread's switch interval, which dwarfs a small reduction. So I add a length threshold, 1<<16 elements. Below it the reduction runs under the lock as before. At or above it the lock is released around the call.

I put this in one helper, `reduce(s, f)`. It snapshots the column, checks its length and conditionally wraps the call in `nb::gil_scoped_release`. Every reduction then routes through it: `with_view` for the plain float reductions, plus quantile, any, all, idxmax and idxmin. The lambdas passed in must stay Python-free. That is why quantile returns the `Result` out of `reduce` and raises only after the lock is back. It is also why idxmax/idxmin call `idx_label` outside `reduce`, since it builds Python objects. The `FloatView` is built inside the lambda from the snapshot, so any conversion work also happens unlocked.

Edge cases: a Series exactly at the threshold takes the unlocked path. Empty and short Series keep their current behaviour and error messages. The error path of quantile with an invalid q must still raise the same exception after reacquiring the GIL, because `pyerr` runs outside the released scope.

Tests should check that every reduction gives identical results on a Series just below and at or above the threshold, including NaN handling and ties for idxmax/idxmin. They should check that an invalid quantile still raises on a long Series. A threaded test should run a reduction on a long Series while another thread mutates it. The result must equal either the old or the new values, never a mix, and the process must not crash.